A case with several plans has nowhere to record its customer, consultant or a note, and nowhere to edit them. Such details belong in the window caption and on the printed hand-out. Also, the property's and the purchaser's fields describe the customer, not one plan, yet changing one in one plan leaves the other plans with the old value, and the user must retype it in each plan. A case-details entry in the File menu is wanted, and a way to carry such edits to every plan.

Today the hand-out takes only file.Customer() from the case, both in TfmMain::Handout and in the command-line RunCalc path. There is no dialog for the case's details, and the property and purchaser edits are plain per-plan fields. I plan a miCaseDetailsClick handler, placed in the File menu after miSaveAs with the caption ｹｰｽ情報(&I)..., for the customer, the consultant and the note. The caption shows them, and both hand-out paths fill them in through one shared helper, TakeCaseDetails, so the GUI and the CLI cannot drift apart. Copying the shared fields into every plan without asking would surprise users who differ them on purpose, so I ask instead. The question comes once per field for as long as the case is open, and only when the case has more than one plan.

To watch those edits I keep shared_edits_, which pairs each QLineEdit with its control name. WatchSharedFields runs in the constructor after WatchCaseFields. One edge case is that an edit still has the focus when the user switches, adds or saves plans, and the change is not yet counted. CommitSharedField has to settle it first, so every case command that keeps or switches plans must call it. The menu-order test needs the new entry. Tests should also check that a confirmed change reaches every plan, that the question is asked only once per field, and that a one-plan case is never asked.